The employees page, like the cash-out, customers-due and write-off pages, reads the saved local session through a global, parameterless load. Each page should instead read the session from the preferences store it is handed. That makes the storage explicit at construction and lets tests supply their own.

Today EmployeesView takes only the backend client and a parent. Its loadLocal coroutine calls LocalSession::load() with no arguments, so which store holds the session is decided somewhere hidden. LocalSession::load now takes a Preferences, so this header needs a matching change. I forward-declare class Preferences, add a Preferences& parameter between the client and the parent, and keep it in an m_prefs member. That member is declared right after m_client, so member order matches the initializer list. I considered a nullable pointer to mirror the client. A reference fits better: the session always comes from some preferences, and unlike the client there is no "none" case. The catch is that the caller's Preferences must outlive the view.

I drop explicit because with two required arguments it guards only against copy-list-initialization, matching the other views. Every place that constructs EmployeesView needs updating, probably the main window and tests. A test should check that loadLocal shows the name stored in the given prefs.